The fighter check fixtures for nal, fan and shi each carry their own copy of the same "put the fighter in the air" setup, and see has a variant of it. Fold these into one shared setup so the fixtures stay in step. Keep every fixture's airborne state exactly as it is today.

Each of NalChecks, FanChecks and ShiChecks defines InTheAir(y, current = STATE_FALL). It sets airborne to AIR, sets pos_y and state.current, then calls SetAirMoveFlags and SetAirMoveCounts with 1 in all four slots. SeeChecks has its own InTheAir that passes 0 in the second slot. The per-fighter dispatch test for tig does see's variant of this setup inline, with 0 in the second slot. The duplication is why a shared dispatch test over many fighters is hard to write. I'm moving that dispatch coverage into one table-driven test in the common dispatch file. The base CheckFight already offers InTheAirWithDashes(y, current, dashes), so nal's, fan's and shi's InTheAir each become a one-line forward with dashes set to 1, and see's is removed. Callers keep their signature.

Nal's existing air checks should pass unchanged, since this is pure refactoring. I need to confirm that InTheAirWithDashes with 1 produces exactly the old flags and counts (all four slots at 1) and doesn't touch any other fields. I'll also strip the stray blank line.